When a report's message contains right-to-left (Hebrew) words, the exported PDF silently loses pages. Everything drawn after the first such run vanishes, later pages included, and no error is raised. Right-to-left text should export completely, and the PDF should report the right number of pages.

The text renderer hands cairo_show_text_glyphs the run's UTF-8, glyphs and clusters. For right-to-left runs it sets CAIRO_TEXT_CLUSTER_FLAG_BACKWARD. Cairo 1.16 checks backward clusters against the wrong end of the text, rejects them and puts the context into an error state. From then on every drawing call is a no-op, which is why later pages quietly disappear. Every glyph carries its own position, so the order of the arrays changes nothing on the page. I can pass right-to-left runs in text order and drop the backward flag, rather than try to work around cairo's check. I also want to validate the clusters myself the way cairo does. That means checking that each cluster is whole UTF-8, that the clusters cover all the bytes and glyphs, and that no cluster is empty. A run that fails can then fall back to glyphs without text instead of poisoning the context. A non-positive or non-finite pixel size would also put the context in an error state, so drawRun should skip those runs.

In the existing counting test I'll set s.Message to include Hebrew words alongside %f, with bold on. Checking only that pageCount() is at least 3 isn't enough, because the store counts pages even when cairo drops them. The test must also read the PDF's info output and require "Pages:" to equal store->pageCount() - firstPage + 1.